The display-test support code that creates the SDL2 window and GL context also wraps the engine's 2D drawing begin and end calls in its own pass-through functions. That ties the context support to game internals for no gain. The context support should cover only window, context and colour-buffer readback, with every test and benchmark entering and leaving 2D drawing through the engine directly. Animation-grid tests on real textures also need the exact report texts for frames that fall off their texture.

The fixture's SetUp calls Begin2DDrawing and TearDown calls End2DDrawing. These are QuillmarkTest wrappers in the GL context support, and they do nothing but forward to qmImplementation::BeginDrawing2D and EndDrawing2D. I'm dropping the wrappers so the context file no longer includes the game's qmi_drawing_2d.h and keeps to context creation and readback. Every caller then needs that header and the direct calls: this fixture, the gameplay scene's per-frame render, and the sprite-drawing benchmark. Any other caller of the old names probably needs a look too, because it will stop compiling. Keeping the wrappers as deprecated aliases would save that churn, but they add nothing, so removing them is cleaner. TearDown still ends drawing only when mContext.IsValid(), and SetUp still begins only when the test is not skipped.

The new animation tests build grids of frames on real textures. Both grid builders, and the frame maker under them, report frames that leave the texture with texts that differ in wording and in error kind. I'm putting those strings in the fixture header, together with the report for a frameCount over 65536 being cut to the grid's 8 frames, so each case names the report it expects. Those tests should check that the reports match word for word, and that each comes from the right place: the frame maker or the grid's own walk.